In the list views, a cell whose text contains line breaks makes its row taller than the others, or shows the text oddly, which breaks the even grid. Each row should stay one line high, with each break visibly marked. For chosen columns, hovering a cell should show its full text as a tooltip with the breaks kept. That text must never be read as markup.

Today ListModel::data answers only Qt::DisplayRole and returns Cell(row, column) untouched. So embedded "\n" or "\r" reach the view as real line breaks, and the row grows. I want to keep the stored text as it is and change only what the display role gives back. When the text has a break, I turn each "\r\n" pair into one ⏎ first, so a Windows break is not marked twice, and then any lone "\n" or "\r". Text with no breaks skips the replacing. The break markers are added in data(), not in Set(), so Cell still returns the true text.

To recover the full text, I add a tooltip role. It only applies to columns the owner lists through a setter in the header, because a tooltip on every column would be noisy. Qt renders tooltips as rich text when the string looks like markup. Wrapping the text with Qt::convertFromPlainText escapes it and keeps the "\n" breaks. That needs QTextDocument included. An empty cell returns no tooltip. Tests should cover mixed CRLF, CR and LF becoming single markers, and a tooltip for text like "<b>x</b>" showing it literally. They should also check that columns not listed get no tooltip.